The ambient trance style's generated melody doesn't suit its slow chords. It seldom dwells on a note and pops up an octave too often, so it sounds restless instead of like a hook that sits on its notes. It should hold and repeat notes more and jump octaves less.

In ambientTranceRules the melody spec has repeatChance at 0.4 and octavePops at 0.4. Under chords that move slowly, that gives a line that keeps stepping away and jumping octaves. The intended character is a hook that lingers on its notes. I'm raising repeatChance to 0.65 and lowering octavePops to 0.15. I'm leaving chromatic, the range, leapChance, wideLeaps and chordLeaps as they are, so the contour still leaps within the chord. I'm adding a short comment on repeatChance so the intent survives future tuning.

This is part of a pass over repeatChance across the styles. Chiptune, uplifting trance and lullaby go up. Synthwave and swing go down, because their lines should glide or run on rather than hammer one note. Ambient trance sits in the higher group. No logic changes, so a test can only pin the values in the returned StyleRules. A statistical check on generated melodies, such as a higher repeated-note ratio and fewer octave jumps than before, would probably be fragile unless the seed is fixed.